The MT940 import converts every line's code page on the way in, and that conversion builds a fresh string for each line. For the Tyski Bank path it builds two, one per conversion step. Most bytes in bank files are plain ASCII and are never changed, yet every byte still goes through a table lookup. Large statement files should import faster, with the same output, byte for byte, as today.

Right now KonwertujZnaki copies aTekst into a new std::string and then maps every byte through the chosen row of Mapy(). If aZ or aNa falls outside 0..3, it returns the plain copy. The cost comes from two sources. The first is allocation: every line coming through PrzetworzLinie gets a new string, and the Tyski path also runs Cp852NaCp1250 on the result. The second is per-byte work: the table lookup runs even on ASCII. The letters in TabelaZnakowPL all sit above 0x7F, so ASCII should map to itself, though I still need to confirm the maps really are identity below 0x80. I am adding an overload that writes into a caller-owned string. The engine then keeps one buffer per instance and reuses its capacity from line to line. The existing return-by-value function stays and just delegates to the new one, so other callers keep working.

In the loop I load eight bytes at a time with memcpy, which avoids alignment and aliasing problems. If none of the eight has its high bit set, I skip them. Otherwise I map all eight. Whatever is left at the end gets the ordinary byte-by-byte loop. One edge case needs care: converting the buffer into itself, which the chained Tyski call does. assign() from a string_view that points into the string's own data should be well-defined, but I should check it. Tests should compare the output with byte-by-byte mapping for lengths below, at and above 8, with high bytes at the start, middle and tail. They should also cover out-of-range indices and the chained Mazovia→852→1250 result.